When the bus endpoint is the default host and nothing is listening there, every query ends in a connection error page. The user has to start the bundled service by hand. The program should start that service itself when the first query is refused, retry the query, and stop the service on exit if the program started it.

Right now MainWindow reads the endpoints and loads the search window, but it never starts the bundled service. A refused connection goes through QueryBrowser's Fetch and comes back as an error page. I want the header to hold a CompanionService as a unique_ptr, which stays null unless the bus endpoint is the companion host. I also want a PrepareCompanionService load step right after ReadEndpoints, because it needs endpoints_ and must be wired into web_ before the first Navigate. I won't start the service inside that step. Loading a whole city's feed takes seconds, and a user who never queries, or who runs the service himself, shouldn't pay for that at startup. The service should start lazily, from the browser worker's refused-connection hook.

The worker thread calls the hook and keeps a raw pointer to the service. Because of that, the unique_ptr member must outlive web_, and the lifetime order needs checking. Stop belongs in ExitSequence as its own Step, so a failed SaveSettings still stops the service. Stop should only ever touch the process this program started. Tests should cover three things: with a non-companion host nothing gets built, a refused first query starts the service and then shows the page, and exit stops only a service this program owns.